Oxime-type names that repeat the suffix's multiplier before the oxime word are refused today, for example "BUTANE-2,3-DIONE DIOXIME", "ETHANEDIAL DIOXIME" or "BENZENE-1,3-DICARBALDEHYDE DIOXIME". Only the bare "OXIME" form is read. Names like "TETRA-TERT-BUTYLMETHANE" and "di-o-tolyl" also fail. These are common, correct spellings, so they should parse to the expected structures. An oxime multiplier that disagrees with its suffix, such as "DIONE TRIOXIME", should still be refused.

Right now three places each read "a blank, then an oxime word" on their own: DirectOximeWord in the suffix step, the dicarbaldehyde branch of AldehydeWord, and KetoneWord. There are two copies of an IsOximeWord predicate, and none of them allows a multiplying prefix before the word. I'll make one helper, ReadOximeWordAfterBlank(parser, count), declared next to OximeWordAhead. It takes the blank, then accepts either a bare oxime word or, when count is two or more, a multiplier whose ParseMultiplier value equals count followed by the oxime word. Otherwise it puts the cursor back and returns 0. Each caller supplies its own count: Multiplier() in the suffix step, p.scope->multiplier for ketones, and a fixed 2 for the dicarbaldehyde. Because the count must match, "TRIOXIME" after a dione and "MONOXIME" (a multiplier of one against the dione's count of two) are refused. The header needs a forward declaration of NameParser and <cstdint>.

The hyphen problem has two causes. IsStandaloneA treats any hyphen after "A" as belonging to a chain stem, so the A in "TETRA-TERT-" is never read as ending a multiplier. The driver's hyphen check also lists P, M and O but not ORTHO. I'll move that list into IsMarkerAfterMultiplierHyphen, add ORTHO, and use it in both places. In IsStandaloneA, A counts as standalone when a marker follows the hyphen, so "PENTA-1,3-DIENE" still reads as a chain. Tests should cover the dioxime, dihydrazone and trioxime names, the refused mismatches, tetra-tert-butylmethane, penta-1,3-diene, di-o- and di-p-tolyl, and the IsStandaloneA cases.